Tar archive handling trusts sizes it has no reason to trust. Building an index from a truncated archive can record a regular member whose data runs past the end of the file. Opening an archive with an index whose block table describes more data than the archive holds is accepted. Appending a file too large for the index's 32-bit per-member block count is not refused. Each of these should fail cleanly with a clear error, so that a broken or mismatched archive and index pair is caught when it is opened or written.

When the index loads, `m_index.load()` is checked for failure and then the archive size is logged. Nothing compares the block table against the archive it describes. In `gen_tar_archive_index`, a regular member's offset advances by its rounded-up size, and nothing checks that the result stays inside the reader. In the append path, `size` comes from `fstat`, and the header and data are written without checking whether the member's span fits the table's `uint32_t` entries. A table entry that overflowed would silently misplace every later member.

On load I sum `m_index.table()` into a `uint64_t`. I compare the total with the archive's whole blocks, `st.st_size / kBlockSize`, and fail with EINVAL when the table claims more. The sum has to be 64-bit because each entry alone can approach the 32-bit limit. If `fstat` fails on the archive, I skip the check rather than refuse the open. I treat it the same way during generation: an archive size of 0 from a failed `fstat` means skip. That keeps readers that cannot report a size working, at the cost of checking nothing for them. In the generator I test after each regular member's offset advance and report the member's size and start offset. Other entries whose data follows their header also advance the offset, but I leave their bound to the header and special-member reading code.

For append, I reject with EFBIG when the block count, including a margin for header blocks, would exceed `UINT32_MAX`. A bound that is a little conservative is preferable to writing a member that the index cannot represent. The check goes before `write_header`, so nothing is written for a rejected file.

Tests should build a small two-member archive. Index generation should fail on a cut inside the second header and on a cut inside the second member's data, and the second case should log the "runs past the end" message. A corrupted header should be refused, and the intact archive should still index cleanly. Opening a truncated archive with the full archive's index should fail with the "points past the archive" message. An index with a tampered length should also be refused.